The summary's bookkeeping estimate (time per triangle not spent evaluating the field) is inaccurate away from cell 0.0125. The per-evaluation field cost is measured only once per blob count, on a mesh polygonized at cell 0.0125 with probe points offset by a fixed few thousandths along the normals. Coarser grids probe farther from the surface and deeper into overlapping blobs, where the field is dearer, so their bookkeeping is misattributed. I want the field cost measured per cell size, under conditions matching each grid, and used for that grid's bookkeeping figure. The summary should list every measured cost and still allow comparison with the old cell-0.0125 basis.

Today BM_FieldCost takes only the blob count. It polygonizes HelixField at a hard-coded cell of 0.0125. It then builds probe points at each mesh vertex, moved along the normal by 0.004 times a value from −3 to 3 taken from i mod 7. It times value and gradient evaluations over those points and stores the result under Key("fieldcost", n, 0.0f). PrintSummary subtracts o.values and o.gradients times that single cost from every cell size's total time to get bookkeeping per triangle. The final summary line prints the N=16 field cost alone.

The flaw is that the measured points lie within about 0.012 of the surface for every grid. The polygonizer's corners and first probes sit roughly one cell from the surface, though. On coarse cells that means much farther out, and deeper inside overlapping blobs where more terms contribute and the field costs more. So the coarse-cell bookkeeping figure is skewed because the evaluations are charged at near-surface prices. The evaluation mix needs to follow the grid being accounted for.

My plan is to give BM_FieldCost a second argument indexing kCells, polygonize at that cell, and scale the normal offset with the cell. Using 0.32 × cell × (i mod 7 − 3) spreads the points up to about ±0.96 cells, which is "up to about one cell". At cell 0.0125 that gives 0.004 per step, so the 0.0125 point reproduces the old offsets exactly. The result is keyed by the real cell instead of 0.0f, so the summary looks it up with the same Key("fieldcost", n, cell) it already builds for "ours". The registration becomes ArgsProduct over {16, 64} and {0, 1, 2, 3}. BM_OpenVDB uses only {0, 1, 2}, so I should confirm kCells has at least four entries before indexing 3. I could instead reuse the actual polygonizer probe positions, but that means instrumenting the polygonizer. A synthetic offset band is simpler and keeps this benchmark independent.

The summary then uses the per-cell cost for bookkeeping. For any cell other than 0.0125 it also prints the figure computed with the cell-0.0125 cost in parentheses, so the two estimates can be compared directly. I compare cell != 0.0125f on floats. That works only if kCells holds literally 0.0125f, which I should confirm, the same way Key already depends on exact float values. The standalone field-cost line becomes a loop over both N and every cell, printing every measurement that exists, including N=64, which was never shown before. I also update the comment above BM_FieldCost to explain why the offsets scale with the cell.

Edge cases: if a field-cost run is filtered out, Has(cost) stays false and the bookkeeping suffix is skipped, as it is now. Cell 0.0125 gets no parenthetical because it would duplicate the main figure. Fine grids yield many vertices and so many probe points. That only lengthens the timing loop and does not change per-evaluation accuracy. Other code that may still look up Key("fieldcost", n, 0.0f) would now miss, so I need to search the file for such uses.

To check it, I would run with a filter that includes the field-cost benchmarks. At cell 0.0125 the per-evaluation numbers should match what the old single run reported. The coarser cells should report a higher ns/eval than the finest. Each "ours" line with a matching field-cost run should show a bookkeeping value, plus the parenthetical comparison everywhere except cell 0.0125.